The looks test that checks every window shows every control whole, in English, German and French, is split in two. A helper builds the program with notes, the open time dialog and a held-down button, and a separate test calls it once per language. Each half carries part of the explanation, so a reader has to jump between them to see what is checked and why. The helper has no other caller. I want the test to read as one piece, with one comment, and to check exactly what it checks today.

Today `expectEveryWindowWhole` sets up a `testing::TestProgram` and writes two notes files for December 2026, one of them with a 12:59:59 PM alarm. It starts the program and sends a mouse-reason `QFocusEvent` to the `alarmField` so the `TimeDialog` opens. It shows the overview, options and about windows, holds the overview's `copy` button down, and then runs `expectEveryControlWhole` on each of the five windows under a `SCOPED_TRACE` of the class name. The test `everyWindowShowsEveryControlWholeInEachLanguage` loops over the three languages. For each one it makes a `SpokenLanguage`, traces the locale name, checks that "Apply" is translated exactly when the language is not English, and calls the helper.

The helper has only this one caller, and its name nearly repeats the test's name. Its comment explains the setup, while the test's comment explains the language concern, so the intent is split. I will move the body into the loop and merge the two comments into one above the test. I considered keeping the helper and passing it the language, but with a single caller that only adds a jump. The per-language setup is short enough to read where it runs.

Order and lifetime must stay as they are now. The `TestProgram`, the focus event and the windows have to be created after the `SpokenLanguage` for that pass, so each language gets a fresh program built under its own translations. Inside the loop body they are declared after `spoken`, so they are also destroyed before it, just as the helper's locals were. The locale trace still wraps the per-window trace, so a failure still names both the locale and the window class. Because a new `TestProgram` is made on each pass, no files or windows carry over from one language to the next.

Only this test file needs the move. The preferences test cases that are dropped and reordered alongside it are a separate tidy-up, and nothing there depends on this helper. No new test is needed. The existing one should keep asserting the same things: the "Apply" translation check per language, and a whole-control check for the calendar, the time dialog, the overview, the options and the about window, with the notes shown and the button held down.